The kill test for the records store checks that every counted run survives six kills with its record and that the database stays intact. It does not check what each record holds. A run could be stored with the wrong source, a missing barcode, start fields that disagree with the barcode, no executed items, or missing ports, and the test would still pass. I want the test to catch those cases too, and to show per kill how many runs were recorded.

Right now, after each kill, the test opens a `records::test::Connection`, runs `PRAGMA integrity_check`, and compares the per-site figures from `Recorded(db)` with `Counted(site)`. At the end it sums the totals and requires more than zero. Nothing looks at the row contents. For each kill I will print the kill number, how many results it came after, whether it landed inside four runs (`at.midRun`), and `COUNT(*)` from `runs`. That makes a failure easier to place. After the loop I will open one more connection and run a single query that counts bad runs, expecting "0". A run is bad if its `source` is not 'handler', its `barcode` is NULL, the `BCD` in `start_fields` does not match the barcode as text, or it has no `run_items` row with a non-empty item.

One query that counts violations is simpler than walking every row in C++. Because a NULL barcode is caught separately, the comparison never silently passes on a NULL barcode. `CAST(barcode AS TEXT)` handles a barcode stored as a number. I will also build a comma-joined list from `ports_` and compare it with the distinct ports in `runs`, ordered by port. This assumes `ports_` is already in ascending order and has no repeats, which I should confirm. The query also depends on SQLite's json1 being available.